Chart texts are placed by their layout box alone. That box is taller and wider than the glyphs, and for turned labels it is only a rough bound. As a result, axis labels, titles and legend entries can overlap or sit needlessly far apart, and nothing can check one text against another.

Each measure or draw also builds its font anew, which is wasteful on label-heavy charts.

What I want: know the box a text's glyphs actually cover, turned as drawn, and keep track of the boxes already used so later texts can avoid them. Recordings should also log each drawn text with that box, so tests can check placement.

Right now the canvas file holds all the text handling. MakeFont resolves the face, clamps the point size to 1..400, converts it with POINTS_TO_PIXELS, and returns a fresh unique_ptr<Font>, or null when the face can't be resolved or the font fails. LineHeight, Measure and DrawText each call MakeFont, so every call builds a new font. Measure and DrawText also repeat the same steps: MeasureString with PlainFormat, take the larger of the box height and the font height, then apply Rotated. The only size anyone can learn is this layout box, rotated as a whole. That is enough to position a text, but it says nothing about where the ink actually lands.

I'm moving the text code into its own file instead of growing this one. The new work is font caching, the layout step shared by measuring and drawing, ink boxes, and the record of taken boxes. That belongs together and away from the fills, lines and bitmap saving that stay here.

Several pieces go with the move. POINTS_TO_PIXELS, PlainFormat and Rotated leave this file, since nothing left here uses them. MakeFont becomes a lookup into a map of fonts keyed by face name and size, made once per rendering, which is why the header needs <map>. A small private layout record holds the font, the wide string and the plain and turned sizes, so Measure and DrawText fill it the same way. For the ink I considered a cheaper route: shrink the layout box by font metrics. The code's own rotation approach argues against it, because a rotated layout box overstates the ink badly at odd angles. Instead I'll add the glyph outlines to a GraphicsPath, placed and turned exactly as DrawText does, and take that path's bounds. Results are cached by face, size, angle and text, since the same tick labels recur.

Edge cases matter here. When a face isn't installed, the lookup must still return null and must not keep a bad font. If the family fails to resolve, I leave the slot empty so a later call retries. A font with a bad status stays cached, but it is checked on every lookup. Empty text, or text without ink, yields an empty box. The size key uses the raw size while the font clamps it, so sizes above 400 get separate but identical fonts. That is harmless. Angles must be part of the ink key, because turned ink differs.

Beyond this file, the header changes: the private font and layout members, plus the new ink query, the taken-box list and a way to reserve boxes ahead of drawing. On the chart side, axis fitting and drawing move out of the XY chart file into a separate axes module. DateScale gains a step taken from the label format, so ticks never fall closer than the format can tell apart. Other callers of DateScale probably need a look.

Tests should pin down three things. Measure returns the same sizes as before for plain and turned text. The ink box lies inside the turned layout box and is empty for blank text. Recording logs each drawn text with its ink box, and those boxes show up in the taken list in drawing order after any reserved ones.